When the operator restores an account set from a backup through the main menu and the session ends partway, for example by a logout that sends a termination signal, the result has to be predictable. The set must stay exactly as it was before the restore began. No partial restore file may be left in the data folder. No question or outcome window may appear that nobody will see. The program's exit must report an end that was cut short, as it already does for a stopped backup, so that nothing treats the interrupted restore as a clean finish.

There is already coverage for a backup cut short by the end of the program. That test leaves nothing behind and can be reopened. There is none for the menu's restore command, `mmRest`. A restore is the riskier of the two because it replaces the live set. A logout that lands while it runs could leave a half-written set, a stray working file, or a process that exits as if everything finished. I want a test that pins down the wanted behaviour. The restore path itself still needs a look to see whether it honours the termination request and cleans up its working file. Probably it has to, and that may mean changes outside this test file.

A termination signal can't safely be raised inside the test process, so I follow the pattern the backup case uses. A disabled child test, `MenuRestoreChild.DISABLED_IsStoppedByALogout`, is started through `runTestChild` with the folder passed in the `kExitChildFolder` environment variable. The child calls `TerminationSignals::blockEarly()`, starts as the program, sets the user to admin and turns the idle timer off. It then builds `Tdm` and `TfrmMain` and triggers `mmRest`. A `ScriptedResponder` answers the file dialog by selecting `Backup/month1.fbz`. At the end the child prints every dialog it saw and leaves through `::_exit(TerminationSignals::exitStatus(0))`, so the exit code shows whether a termination was recorded.

The signal has to arrive while the restore is actually under way, not before it starts. Sending it at a fixed delay would be flaky. Instead a `QTimer` polls the data folder every 5 ms for a hidden `.restore-*` file. It needs `QDir::Hidden` because the name starts with a dot. Once such a file exists, the timer stops, prints "under way" and sends SIGTERM to its own process. This only works if the restore keeps the event loop turning, for instance through a progress window. If it blocked the loop, the timer would never fire and the missing "under way" line would make that obvious.

In the parent, I first make a real backup with `AccountSetBackup::backup` into `month1.FDB` and its `fbzName`. Then I add a warehouse, "备份之后", so the live set differs from the backup. If the restore had gone through, the warehouse list would change, which makes its result visible. I release `main` and the module so the child owns the database. I also record the data folder's file list, including hidden files, before running the child.

The expectations are these. The child ended, and its exit code is `TerminationSignals::kCutShortStatus`, not a clean status. The output contains "under way". Exactly one "shown " line appears, meaning only the file dialog was shown and no question or outcome message came afterwards. The data folder's files are identical to before, so no `.restore-*` file or replaced set is left. Finally I reopen the module with `createModuleOnly` and `DataModuleCreate` and check that the warehouses still equal the live list, so the set is the one from before the restore.

One edge case is a restore that finishes before the timer notices its file. The test would then fail on the warehouse comparison or the exit code, which is the right signal. Another is the child hanging. `stopped.ended` guards against that, and the output is attached to every expectation on the child's end and output for diagnosis. I also need the `QTimer` include.